Converting input arrays from the host into images and value lists is slow for large inputs. Every element is fetched through a generic per-element accessor, both in the check that values are finite and below 1e30 in magnitude and in the conversion itself, so a large image pays that cost twice. Under Octave each fetch also looks up the array's data and class again. The validation and conversion should do the same job, with the same error messages, the same element reported and the same orientation, but take far less time on double, single and uint8 inputs. Those are what callers normally pass.

Today `requireFinite`, `toImage` and `toValues` all go through `mexargs::elementValue(a, i)` for every element. Judging by the cost, that accessor probably works out the class and data pointer on each call. Under Octave, `mxGetData` and `mxGetClassID` are each a lookup rather than a field read. With inputs allowed up to `kMaxPixels`, 2^26 elements, that overhead adds up. `toImage` makes it worse: it walks column by column and writes through `out.at<float>(i, j)` into a row-major `cv::Mat`, so its writes stride across rows.

I want one helper that asks for the class and data pointer once, then calls a callback with each element as a double. It gets direct loops for double, single and uint8, and falls back to `elementValue` for any other class, so those classes behave as before. Widening float or uint8 to double is exact, so the values reaching callers do not change. I prefer this to a separate fast path in each of the three functions, since the class switch lives in one place.

`requireFinite` cannot break out of a callback, so I record the first offending index and its value, keep scanning, and fail after the loop with the same message. The reported element stays the first bad one, and NaN still fails because the comparison is negated. For `toImage`, the host's column-major order is the row-major order of the transpose. So I fill an N-by-M float matrix linearly, which is contiguous because it is freshly allocated, and return its transpose. That yields the M-by-N image without strided writes. Empty inputs need a look: taking `ptr<float>(0)` on a matrix with zero rows may assert. I expect `requireImage` or `requireMatrix` rejects those before conversion, but I should confirm that. Logical inputs go through the default branch, which keeps whatever `elementValue` did, while complex inputs of double, single or uint8 class take the direct loops.

Tests should compare the new output with the old element-wise results for double, single, uint8 and at least one class on the fallback path, such as int16. They should use a non-square matrix so a swapped orientation shows up. They should check that the error names the first bad element, both index and value, when several are bad, including NaN, infinity and a value just at 1e30. `toValues` should keep linear order for vectors and matrices alike.